Bulk-loading a B-tree index sorts every key with the full column-by-column comparison, which is slow for large tables. Sorting would be much faster if each full index key could be turned into a byte string that sorts the same way under a plain byte compare. Keys must come out equal only when the full comparison says they are equal. Indexes that cannot be served this way, such as case-insensitive string columns or collations without sort keys, must report that, so callers fall back to the normal comparison.

Today the record key reference offers CompareFull and a fixed-size order prefix through HasOrderPrefix and OrderPrefix. That prefix is only a partial key: ties still need CompareFull, so a sort that uses it keeps doing per-column comparisons. I want a variable-length, self-contained key instead. Each column starts with a null byte that is '\1' when the value is present and '\0' when it is null, following the existing "NULL first" rule. Fixed-width values whose PrefixWidth is positive (integers, dates) are copied out little-endian and written big-endian, with the sign bit flipped for signed types. Strings go through a caller-supplied sortKey callback. The callback lets a bulk loader cache sort keys for strings it sees again instead of asking the collation each time. For descending columns I invert every byte of that column. The string sort key ends in its only zero byte, so no column's bytes can run into the next one, and that still holds after inversion.

HasOrderKey has to refuse a column whose PrefixWidth is 0, and a string column (negative width) that compares case-insensitively. Case-insensitive equality falls back to record order, which a byte key cannot express. It also has to check that the current collation can produce a sort key at all, which I test with an empty probe. The test should compare every pair of records for ascending, descending, mixed and partial-length indexes. It should cover nulls, INT32_MIN and INT32_MAX, empty strings, case variants, non-ASCII text and long strings. It should require the sign of memcmp to match CompareFull exactly, and require a case-insensitive index to report false.